Several test files carry their own copy of the same six-by-three permutation replay matrix, pasted in under the name FixtureX. The golden values in those tests depend on that exact data, and the copies can drift apart without anyone noticing. The matrix should live in one shared place so every permutation test replays the same numbers. Separately, two identical element-by-element comparison tests exist under different names and should be folded together.

Right now this randomization test file defines its own FixtureX template, which returns a fixed 6×3 matrix. The ordination tests define a byte-for-byte identical copy. The expected correlations here, such as r01 = 0.486224, and the eigenvalues and loadings over there are all computed from that exact data. A typo in one copy would quietly break the connection between the data and its golden values. I also notice this file calls std::numeric_limits for the NaN case without including <limits> itself; it probably gets it through fixtures.hpp.

My plan is to move the matrix into a shared permutation fixture header, expose it as ReplayX<T>, and include that header in place of fixtures.hpp in both files. Each FixtureX call site then becomes ReplayX: the replay case, the NaN case (which copies the matrix and overwrites Z[2][1]), and the sizing-refusal cases. The new header presumably still provides Matrix, Filled and the FloatAndDouble type list, or includes fixtures.hpp; I need to confirm that. I will add <limits> explicitly here. The ordination file also loses unused POSIX includes and gains <algorithm>.

Unrelated but in the same spirit, the CompareVector test duplicates CompareTwoVectors. I will fold it into the CompareTwoVectors test, mapping true/false onto 1/0, with the NaN pair still expected to compare unequal. Every existing expectation should pass unchanged, which shows the data really is identical.